When the Internet zone has no scripts value, or one that is not a number, the program treats scripts as switched off. It saves that "off" as the system's own setting and writes it back at exit. Scripts then end up disabled even though the box was ticked and the system never had them off. A missing or unreadable value should mean the zone's default, scripts on, everywhere.

Three places fall back to ScriptsDisabled when a scripts value is absent or is not a number. BrowserChoices::read uses it to decide the scripts choice. systemScripts() uses it for the value saved as the system's own. SpeedButton4Click uses it when the saved zone31400 text does not parse. So on a fresh store, systemScripts() reports disabled and that gets saved. At exit SpeedButton4Click writes it back, and scripts are switched off behind a ticked box. The real cause is that "no value" is being read as a system choice to turn scripts off. For the Internet zone, having no value means the default, which runs scripts. All three fallbacks should become ScriptsEnabled. Fixing only the read path would still let the bad value be saved and given back, and fixing only the write-back would leave the checkbox showing the wrong state. I'll add comments saying why, because "disabled" can look like the cautious default.

An explicit "0" still reads as enabled, and values such as "3" or "1" still read as not enabled. Trimming in SpeedButton4Click stays as it is. The tests need updating so they pin down the new behaviour. Reading an absent value should give scripts on. A fresh store, and a system value that is not a number, should both save and give back the enabled value. Closing with nothing saved, or with a saved zone that does not parse, should write back enabled. The test names should change from "reads as disabled" to "reads as enabled".